Rendering through LibreOffice has one fixed two-minute limit on every call, whatever the document. A large document that needs longer gets killed partway through. A small one that hangs holds a render slot for the full two minutes. A document that drives soffice to use too much memory can take the machine down with it. When soffice does crash or get killed, the error does not say whether memory, a hang or plain slowness was the cause.

The limit for opening and writing a document should fit that document, and a soffice that makes no progress should be stopped sooner. Memory should be boundable. Users should be able to set both with `--render-timeout` and `--render-memory-limit`, and the failure message should give the real cause.

Right now EngineOptions carries a single callTimeout of 120 seconds, and timeout() returns it for every call. runBounded hands the watchdog only that one duration. failEngine takes just what and timedOut, so all it can report is that soffice crashed or timed out. Nothing limits soffice's memory. If a document needs a lot of memory, soffice grows until the system steps in, and we then report a crash that looks no different from any other.

I'll change callTimeout to default to 0, meaning "choose for me". Calls that do not depend on the document, such as startup handshakes and version queries, fall back to a kCallTimeout of 120 seconds, so they keep the limit they have today. Opening and writing a document instead use RenderBound(path) through a new documentBound(). An explicit callTimeout still overrides both, and --render-timeout becomes exactly that override. LoDocument stores its bound, so every later call on it uses the same value. Alongside the wall-clock bound I'll add a stall time, 60 seconds by default. The watchdog gets a WatchdogBound holding the bound, the stall time and a callback to soffice_->sampleProgress(), and it kills soffice early if no CPU time is consumed for that long. I prefer this to simply shortening the fixed timeout, because slow but working documents would then fail, while hangs are caught either way.

For memory, the process sets RLIMIT_DATA in the child before exec when memoryLimitBytes is greater than 0. The engine passes the limit through setMemoryLimit in the constructor. I'm choosing an rlimit over watching RSS from outside because the failing allocation then fails inside soffice itself, and the kernel enforces the limit. The catch is that soffice does not die cleanly with a clear signal. It aborts, or it hangs in its crash handler.

failEngine therefore needs to classify the failure. It checks watchdog_.stalled() before stopLocked(), and it receives the bound so the timeout message can state it. If the call did not time out, or it timed out by stalling, and peakDataBytes was at least 75% of the limit, I report FailureKind::OutOfMemory and include the limit in readable form. The 75% margin is there because the allocation that failed came on top of the last sample, and samples are a tick apart. A soffice that hit the wall-clock bound while still using CPU is counted as a timeout even if its memory was high, since it was spinning rather than starved. Any other stall is reported with the stall seconds. Everything else keeps being reported as a crash or timeout. When no limit is set, nearMemoryLimit must return false.

Tests should check that an explicit callTimeout overrides both kinds of bound and that 0 selects RenderBound or kCallTimeout. A fake soffice that burns no CPU should be stopped at the stall time with the stall message. A crash near the limit should give OutOfMemory, and a wall-clock timeout under high memory should stay a timeout. The command line should reject memory values below 256 MB or above 1 << 20 MB with the one-line usage error.